When a user logs out, some windows opened on behalf of that account stay on screen. In the contacts panel, the confirmations for deleting a friend, deleting a team, dissolving a group or leaving a group stay open. So do the dialogs for adding or renaming a team. A later click can then act on an account that is no longer logged in, or on the next one. These questions and dialogs belong to the account, so they should go away when it logs out. A pending question should count as answered "no", so nothing is deleted or sent.

In QQChildDialog, deleteFriend and the team and group menu handlers confirm with QSkinMessageBox::showModal(..., eMessageBoxQuestion). That builds a parentless box and runs exec(). The team add and rename cases also exec() a TeamEditDialog created with a nullptr parent. None of these windows is tied to the login session. A log-out while one is open leaves a modal loop running. When the user answers, the code goes on to calls such as delTeam, sendPackBuddyDelTeam, sendDelGroup or sendGroupOpera with ownUid() and SessionInfo state that may no longer describe the account that asked.

The project is gathering account-bound windows into an AccountWindows registry. Its closeAll() runs at log-out, and other dialogs such as FindFriendDialog, GroupFindDialog and RoomManageDialog now register themselves in their constructors. I want these confirmations and team dialogs to join it. I could register each message box here after creating it myself, but showModal creates and execs the box in a single call, so I can't reach it in between. I also don't want showModal itself to register, because it serves generic notices that have nothing to do with an account. So QSkinMessageBox gets a separate askForAccount(text). It builds a question box, registers it, and shares a private run() with showModal. The call sites here then read as one line each. The header comment should say that a box closed at log-out ends as answered "否", so exec() returns something other than Accepted. Every caller here then returns early and sends nothing.

TeamEditDialog is held in a unique_ptr and exec'd in place, so I register it with AccountWindows::add(dialog.get()). When closeAll() closes it, exec() returns something other than 1 and the existing early return handles it. I still need to check that closeAll() only closes, or at most defers deletion. If it deleted the window outright, the unique_ptr would then free it a second time. The message box deletes itself on close and exec() reads the result first, so that path should already be fine.

A test should open each confirmation, call AccountWindows::closeAll() while the box is up, and check two things: the call returns false, and no delete or quit request is sent. The same goes for the team dialog: the team list stays unchanged. It's also worth checking that plain showModal notices are not closed by closeAll().